The data-storage test file does not match the project's formatter configuration. Running the formatter rewraps the two refusal-table calls and one long boolean expression, so every formatting pass or format check flags this file even though nothing in it has changed in meaning. I want the file brought into line with the current style so the formatter leaves it alone. That keeps review diffs limited to real changes and stops formatting noise from hiding them. Test behaviour, expected messages and ordering must stay exactly as they are.

The tests in question are TrackerCountRefusalsComeInTheirOrder, ControllerCountRefusalsComeInTheirOrder and StorageWithoutLoggerOrCountRefusesWithoutCrashing. Each checkRefusals call currently keeps StorageKind on the opening line and aligns the brace-initialised table under the open parenthesis. That puts the table rows more than twenty columns in. The `quiet` lambda in the third test splits its chain of `||` calls after the second setTrackerNumber, leaving lock and unlock on the continuation line.

These lines are wrapped by hand, or by an older formatter setup, and they don't match what the current configuration produces. With the column limit the project uses, probably around 120 judging by where lines break, the longest refusal rows don't fit at the aligned indent. The formatter then chooses to break right after `checkRefusals(` and indent the arguments by a fixed continuation amount rather than aligning under the parenthesis. For the boolean chain it fills the first line as far as the limit allows, which pulls `host.storage()->lock() ||` up and leaves only `host.storage()->unlock()` on the continuation line, aligned under the first operand.

I could silence this with format-off markers around the tables, since hand alignment of tabular data is sometimes worth keeping. But these tables read fine with the formatter's layout, and exemptions tend to spread and go stale. Changing the formatter configuration to suit one file would reflow the rest of the project, which is a much larger and riskier change than reformatting three spots here. So I'm applying the formatter's output as is and not adjusting anything by hand on top of it.

Because this is whitespace only, the things to watch are that no token moves across a boundary that matters. Every row of each refusal table must keep its description, setup function (nothing, dropListAndMutex, addOtherListDropMutex, dropMutex), number (33 or 0) and expected message text byte for byte. Row order must not change, because checkRefusals is testing that refusals come in that order. The short-circuit order of the `||` chain must also stay the same: setTrackerNumber(40), then setTrackerNumber(0), then lock, then unlock. The expectations that `quiet.first` is false and `quiet.second` is empty depend on every call refusing silently. The code after each table, which builds the opposite-kind HostStorage, calls plainPrefix and then tries setTrackerNumber(5) or setControllerNumber(5), is already formatted correctly and stays as it is.

Other files may need the same treatment if they were written against the old style. I'd run the formatter across the test directory, and probably the sources, to see whether this file is the only one out of step. I would keep any such changes separate from behavioural work so they stay easy to review.

No new test is needed, since the assertions themselves don't change. What pins this down is that the suite still passes with identical results and that running the formatter on the file afterwards produces no further changes. If there is a format check in the build, it should now report this file as clean.